When a class is pressing keys on its keypads while a receiver is being probed or opened, the receiver's answer gets lost among the keypad frames. A good receiver can then be turned away until it is plugged in again. Its channel check can also fail, and the keys pressed during that check are dropped. The program should still recognise a receiver and confirm its channel while keypads are talking, and it should pass those keypresses on. A port that sent bytes but gave no answer should be tried again later, a few times at most, so that a busy classroom does not lose its receiver.

The serial probes now read back an exact number of bytes and treat them as the answer. Any keypad frame, or a frame cut short as the port opened, spoils it. The serial layer is getting an exchange that looks for the answer among frames and asks again while bytes keep coming. It also records a hearing: silence, bytes with no answer among them, or an answer. The controller has to use that in two places. The first is checkChannels, which runs the same-channel query through sameChannelExchange. That exchange already returns every byte read until the answer came or the wait ran out, but the check probably expects those bytes to be the answer alone. So I want a static takeSameChannelAnswer that removes the answer wherever it sits, with keypad frames before or after it, and reports whether it was there. The bytes left over go out through a keys parameter. afterOpen takes them as well and hands them to the parser, so the listener still gets the keys pressed during the check.

The second place is discovery. In scanPorts the worker tries the small family and then TovDravel. If neither detects a device and the port was not refused, I take the larger of the two hearings. Only NoAnswerAmongBytes marks the port as unanswered. Silence means nobody of either family is there, and probing it again would be wasted. Back on the GUI thread, unanswered ports go to probeAgainLater. This applies to watcher ports and named ports alike, because traffic can hide the answer on either.

probeAgainLater keeps a ProbeAgain entry per path with a count and a ticket, and each new probe waits longer than the last. The ticket lets a pending timer see that it has gone stale, so a port that was replugged or answered in the meantime is not probed twice. The count must start over when a different device appears. That happens on portAdded and when lookAgainAtNamedPorts sees a new identity, and both clear the entry.

Tests should check that takeSameChannelAnswer finds the answer with keypad frames on either side and leaves those frames intact. They should check that it returns false when the answer is missing. They should also check that retries stop after the limit, that silence never schedules a retry, and that replugging resets the count.